The declarations that pin each exported host function to the type the plugin calls it through sit at the top of the file, above the internal helpers. They are far from the export definitions they exist to check. I want them placed right before those definitions, so the type contract reads next to the code it constrains. Behaviour must not change.

Right after the includes, the file defines ONDRAVA_DECLARE_EXPORT, expands KELVANE_CALLED_HOST_FUNCTIONS with it, and then undefines it. That expansion gives every zu-prefixed export an extern "C" ONDRAVA_API declaration. Since a C function cannot be overloaded, any definition of another type fails to compile. The anonymous namespace comes next, with the using of ondrava::state and the trace helper. Only after it do the definitions start, guarded by ONDRAVA_OMIT_ macros such as the one for zuGetVersionOfOndravaZU. A reader reaching those definitions meets the helpers first and has to look back to find the contract.

I will move the whole block, comment and #undef included, to just after the namespace closes. The declarations stay at global scope. Moving them inside the anonymous namespace is not an option, because extern "C" names there would be confusing at best. As far as I can tell, nothing in the namespace depends on these declarations coming first, so this is only a reordering, but I still need to check that.

A clean build is the test. Every export must still be declared before its definition, including the ones inside the omit guards. A deliberately mistyped definition must still be rejected by the compiler.